The output panes are still ordinary Qt plain-text editors. Each one keeps its own copy of the text in a text document and lays that copy out again, even though the form already holds the text, and the panes are read-only anyway. The panes should instead draw the form's text directly, with no second copy. Everything users rely on must keep working: mouse selection, copy to the clipboard, the right-click edit menu, moving the selection into the command line, and long lines that scroll sideways without wrapping. The tests for these behaviours must check the new pane.

Today the pane that `m_w->pane(1).widget()` returns is a `QPlainTextEdit`. My edit-menu and clipboard tests depend on that. They build a `QTextCursor`, call `setPosition` with and without `KeepAnchor`, then `setTextCursor`, and they find click points with `cursorRect(c).center()`. The edit menu side matches: `PlainTextTarget` wraps the editor and passes `isReadOnly()` checks, `cut`, `paste`, `undo` and `removeSelectedText` through to it. On a read-only pane those calls do nothing useful.

I am replacing the editor with `qtui::PaneView`, a `QAbstractScrollArea`. It reads the form's `std::u16string` through `setSource`, builds a line index as text arrives, and handles CR line ends in its own way. That removes the duplicate document, which is the real cost. A lighter option would be to keep `QPlainTextEdit` and change how text is pushed into it. I am not taking that, because the editor still needs its own document, so the copy would remain. The catch is that the view is not a text editor. It has no `QTextCursor`, so the tests and the edit menu need a small positional API from it: `setSelection(anchor, cursor)`, `positionRect(pos)`, `cursorPosition()`, `selectionStart`/`selectionEnd`, `copy()`, `lineCount()` and `wordWrap()`. In `EditTarget`, `PaneTarget` can report `canUndo` as false and make cut, paste, undo and clearSelection empty, since nothing can change the text. `editTargetFor` must still find the pane when the viewport holds focus, by checking the parent.

In this test file, `showPane` now returns the view, and `QPlainTextEdit` is no longer included. The right-click test selects 8 to 12 and presses at `positionRect(10)`, the middle of "show". The drag test presses at position 8 and releases at 12. The double-click is at 13, in "version", while the clipboard already holds text, and the clipboard must still read "show". That pins down that a second selection leaves the clipboard alone.

Points I want the tests to hold: `positionRect` must give the right point after scrolling, because the no-wrap test scrolls to the end and expects position 2000 to be inside the viewport. Up and Tab on the pane must leave `cursorPosition()` and the focus where they are. Mouse press, move and release have to land on the viewport, not on the scroll area itself.